The file-system core registers its own plugin classes when it is constructed, and callers then register the zip plugin a second time by hand. Each layer's classes should be registered once, explicitly, by whoever starts the program or test, so that ownership of registration is in one clear place.

Today the aFSCore constructor calls RegisterInFactory for the VFld, Win32 and Zip plugins. This benchmark fixture still calls aFileSysZipPlugin::RegisterInFactory itself before making the core, which is redundant and ties the benchmark to the zip plugin header. I am moving core registration into one layer-wide entry point, vorn::RegisterCoreClasses, that sits beside the existing graphics one and the media one. The constructor stops registering. Every place that builds an aFSCore and calls RegisterPlugins then has to call it first, or the plugin factory is probably empty and RegisterPlugins fails. That covers the fuzzer, the demo data tests, the scene tests, the demo program, the pak tool, the shared test fixtures and single tests.

For this fixture I swap the zip include for CoreClasses.h and call vorn::RegisterCoreClasses before constructing the core. The existing abort when RegisterPlugins fails stays, so a missed registration shows up at once. Several fixtures now call the function repeatedly, so it must allow being called twice. A test should pin down that repeated calls still leave RegisterPlugins succeeding.